The Wine registry text code is hard to navigate. One header holds escaping, reading, editing and the 32-bit view lookup all together, and several names in the registry file class are vague ("seen_", "placeIn", "placed", "first"). The code should be split by job and use names that say what things are, so maintainers can find and follow it. Behaviour must not change.

RegistryFile keeps the open key's values from the last read in a member called seen_, of type Seen. It holds the file bytes, the key and the values, and openKeyValue reuses them only when the key and the bytes match exactly. The name says nothing about the fact that it is a cache. I am renaming it to CachedValues and valuesCache_, and rewording the comment to say "a cache of". The class comment points readers to WineRegText::lookUpInView. Now that the view lookup, ViewLookup and isWin64 move out of WineRegText.h into WineRegView.h, the comment should say where to find them. The .cpp file needs to include that header.

In the .cpp I also rename placeIn to lookUpAs32BitProgram, placed to found, and first to nearest in writable(). These are pure renames. The logic stays the same: the same Exists, Unreachable and canCreate checks, and the same comparison of bytes before the cache is reused. So any existing tests should pass without edits. It is probably worth checking that every user of escape, unescape and lookUpInView now includes the new headers.